The particle pass draws every sprite and every lens-flare square one at a time in immediate mode. A sky full of particles therefore costs thousands of glBegin/glEnd calls a frame. I want the pass to collect sprites and draw them in a few vertex-array batches, with no change to the picture. Particles before and after a flare must still be hidden or shown by depth as they are now, and the pass must leave the same texture binding and colour behind. Lens flares are part of this: the pass needs their squares and colour without drawing them.

Today drawLensFlare does everything in one go. It takes p into view coordinates and returns if the point is not in front; the condition is written so a NaN depth also draws nothing. It computes the gain s from NEAR_GAIN, capped at MAX_GAIN, and the projected a and b. It rejects points outside VIEW_HALF_WIDTH and VIEW_HALF_HEIGHT. It scales the caller's colour by 0.5·s and keeps its alpha. Then, for each of the FLARE_ELEMENT_COUNT elements, it calls drawFlareElement. That function maps the centre into the frame, takes half the side, sets the context switches and binds the texture, then emits a four-vertex GL_POLYGON with hard-coded texture coordinates before bringing fog back.

The trouble for batching is that the geometry exists only inside GL calls. A batcher in the render pass needs each element's centre, side and colour, its four corners, and the texture coordinates to go with them, without anything being drawn. One option is to copy the projection and corner maths into the render pass. That is quick, but it leaves two copies of the gain cap, the view test and the corner order, which will drift apart. Another is to give drawLensFlare a callback for emitting vertices, but that bends a simple immediate-mode path around the batcher.

So I will split the maths out as pure functions. layOutLensFlare does the rejection tests and fills a fixed-size FlareLayout with centres, sides and the colour, and returns whether a flare shows. Because the layout is fixed-size, the pass still allocates nothing. flareCorners turns a centre and side into four corners in a frame: top left, top right, bottom right, bottom left. FLARE_TEXCOORDS holds the texture coordinates in that same order. drawLensFlare and drawFlareElement become thin users of these, so the immediate path and the batched path share one definition of the geometry. Which texture an element uses still comes from FLARE_ELEMENTS[k].ring, and the caller decides that.

Edge cases to keep exactly. The "not in front" form of the depth test must survive so that NaN still returns false. When it returns false, the out layout is not written. The colour's alpha is passed through untouched, since blending is additive. The corner order must line up with the texture coordinates as before: (0,0) top left, (1,0) top right, (1,1) bottom right, (0,1) bottom left. The batcher will probably draw each square as two triangles instead of a polygon, which should cover the same pixels, but I will check that against the existing flare test.

Elsewhere, the header has to declare the layout struct, the two functions and the table. The render pass has to track, in drawing order, which binding each sprite would have been drawn with. A flare leaves the glow picture bound with the flares' filter, and a halo after it uses that. The pass must draw the world batches before the first flare turns depth testing off, and draw the flare squares at the end under the identity model-view. It then has to restore the binding and colour that drawing sprite by sprite would have left. The pass's cost comment needs rewriting too.

The tests should pin down the ordering subtlety. Set up a depth-only surface in front of the sprites. A particle behind it that comes before a flared halo must stay dark, and one after it must show at its expected grey; the state after the pass should also be checked. A second case should put hundreds of particles of mixed textures on screen, enough to fill several batches, and check that none of them is missing. The existing halo and flash lens-flare test should keep passing as it is.